Reading a file sequentially through the buffered reader makes too many system calls. The read-ahead is fixed at 8 KiB, so a large file costs one read per 8 KiB. A request of 8 KiB or more skips the buffer entirely, so the small header read that usually follows needs another call. I want one system call per refill to fill both the caller's destination and a read-ahead of the bytes after it. That read-ahead should grow while reads keep coming back full, up to a cap. A reader that is dropped early or fed by a slow pipe should keep only a small buffer.

Today `BufReader::read` reads nothing from the descriptor until the buffer is drained. Then it resets `cursor_` and `valid_len_`. If the destination is at least `kBufferSize`, it reads straight into it and buffers nothing. Otherwise it fills the 8192-byte buffer with one `read_once` call, which clamps the count to SSIZE_MAX. `read_exact_slow` loops over `read`. So a parser that alternates a small header with a large sample block pays one syscall for the block and another for the next header. A long run of small records pays one syscall per 8 KiB.

I'll use `readv` with two iovecs: the destination first, then the whole buffer. One call delivers what the caller asked for and reads ahead in the same step. This avoids copying large blocks twice, which the bypass was there to prevent. It also leaves the following bytes buffered. I'm putting this in a private `refill(dst)` that returns only the bytes that reached `dst`. Anything past `dst` becomes `valid_len_`. Because the two iovec lengths add up, the destination part is cut to `SSIZE_MAX - kMaxReadAhead`. That keeps the combined request within what `readv` can report.

For sizing, I start at `kInitialReadAhead` (8 KiB) and double while the previous refill came back completely full, stopping at `kMaxReadAhead` (256 KiB). A plain large buffer would waste memory on readers that stop early and on pipes that deliver a little at a time. Growth only happens inside `refill`, where the buffer is already empty, so nothing needs copying. I allocate with nothrow `new`. If that fails, I keep the current buffer and read as before rather than throwing mid-read. `grow_` records whether the last call returned exactly `direct + capacity_`. The move constructor and move assignment must carry `capacity_` and `grow_` along with the other fields. The two-argument constructor can shrink to one that takes only the descriptor, since `open` now allocates the initial buffer and sets `capacity_`.

An empty destination needs care. `readv` with an empty first iovec would fill the buffer and then report 0 bytes delivered, which a caller would read as end of file. So `read` returns 0 up front for an empty span. That also means the buffered path always copies a nonzero amount, so its `n != 0` guard can go. If the call returns no more than `direct`, the buffer stays empty and the count is returned as is. On error the buffer is also left empty. In `read_exact_slow`, I first drain whatever is buffered into the front of `dst`. Then I call `refill` directly in a loop, retrying on `Interrupted` as before. Each refill lands the next piece in place and leaves the following bytes in the buffer.

This changes what is observable. A first small read now leaves a full read-ahead buffered, not the read-ahead minus the bytes taken. A large first request also buffers. Tests that pinned `kBufferSize` arithmetic need to move to `kInitialReadAhead`, or to the value `buffered()` actually reports. I'll add a `read_ahead()` accessor so tests can state the post-refill expectation without hardcoding the growth. Another test stops the reader with an error after the first record and must be rethought. Bytes read ahead before the failure are now delivered in order before the error surfaces, and the file needs more than one maximum read-ahead of records to get there. The other callers that name `kBufferSize` still need a look.

Tests should pin these behaviours:
- Read-ahead is filled in the same call as the destination, and a later large read returns only what is buffered.
- A large request on an empty buffer lands in the destination and still buffers what follows, limited to what the file holds.
- An empty destination returns 0 without consuming anything.
- Moves preserve the position and the buffered count.
- Records that straddle refill boundaries parse correctly while the read-ahead grows.